The word list's "生成听力材料" button is getting a real listening-material dialog in place of the "not offered yet" notice. The documentation screenshot set, produced alongside the print preview, lacks a picture of that dialog. It should include a capture of it, so the help pages show the listening setup as learners will see it.

SavePrintShots already builds the print list window, shows its print preview, pumps the event loop and saves print-preview.png into the shots folder. The listening button used to pop a message, so there was nothing to photograph. Now it opens TfrmListenMaterial, so I want a shot of that dialog too. Going through ListeningButton()->click() would run the whole export and depend on run_setup, so I build the dialog directly instead. I give it default TListeningOptions, the folder the list's ListeningRun() remembers, and the list as parent, so the folder field reads as it would for this learner.

I tick WordTrans so the capture shows an option turned on, not a blank form. Then I show the dialog, process events 20 times so layout settles, and save it as listening-material.png. For this I need the ListenMaterialDialog header and QCheckBox. The shot is best checked by eye: it should exist and show the folder and the ticked box.